The README has no picture of an open lesson plan, and we have no easy way to produce one that matches the real UI. The UI test that saves an edited plan should, when asked via an environment variable, leave a screenshot of the plan behind.

The test for ChineseTextAndAddedAndRemovedLinesReachTheServiceWithCtrlS already gets the plan window into the state I want to show. At that point it has typed Chinese text, added and removed lines, saved with Ctrl+S, and waited until "保存成功" appears in the debug log. Right after that wait is the natural moment to capture the window, before the test reopens the plan through the service and checks the cells. A hand-taken screenshot would drift out of date. Reusing this moment keeps the README image reproducible.

I gate the capture on a PLENVO_SCREENSHOTS environment variable so normal runs and CI do nothing extra. I call session.Pixel(0, 0) probably to force a fresh capture, then copy session.ShotFile() to plan.png in that folder, overwriting any previous image. This needs cstdlib for getenv. The folder is assumed to exist, and a failed copy will throw and fail the test, which is acceptable for an opt-in run.